The audio-file test sources do not follow the project's formatting. They wrap at a narrower width than the rest of the code. They start continuation lines with `||` and `&&`, put case labels flush with `switch`, and spread short lambdas over several lines. At least one nearby test file uses two-space indentation. Running the formatter over these tests changes them, which adds noise to unrelated reviews and trips any formatting check. I want the tests to read exactly as the formatter produces them, with no change at all to what they do.

In this test file, the lines break well before the width used elsewhere. Examples are the `source` command string in `MakeFile`, the condition in `RewriteAsSowt`, the `ASSERT_TRUE(SoxHasMP3())` message, and the `ADD_FAILURE()` stream. When a condition wraps, the operator starts the next line. In `MakeFile`, each `case Maker::...` label sits at the same indent as the `switch`, and the one-line `return` of the `Sox` and `MP3` cases goes on a separate line below its label. The `sounds` table in `Generators` is aligned into columns that only fit the narrow width. The other test files have the same habits: multi-line lambdas for `YTranslationHook` and `openFiles`, a Kestrane rotor test indented by two spaces, and `SpeedAt` with bare case labels.

None of this is a bug. The cause is that these files are not formatted with the settings the project actually uses. I will reformat them to that style rather than hand-edit a few lines. The style is a wider column limit, binary operators left at the end of the broken line, case labels indented one level inside the `switch`, and a short case and its statement kept on one line. It also keeps short lambdas on one line, opens a multi-line lambda's brace on the declaring line, and uses four-space indentation. Hand edits would drift again. Running the formatter makes the result reproducible and keeps later diffs clean. If the formatter settings do not already say all of this, they probably need the matching change as well. I will check that before touching the sources.

The work is purely textual, so the main risk is an accidental change in meaning. I need to confirm that every string literal comes through byte for byte: the sox and flac command fragments, the quote characters around paths, " synth 0.05", " vol 0.9", and the install hint message. The `sounds` table must keep its ten entries in the same order, because `Generators` indexes it with `c % 10`. `RewriteAsSowt` must still compare at `common + 8 + 18` against "NONE" and write "sowt" at that offset. The `Maker::Flac` case keeps its own braces, because it declares the local `wav`. Only its indentation moves, and the `&&` between the two `RunTool` calls moves to the end of the first line.

A few lines need care. The `ASSERT_TRUE(RunTool(...))` in the loader fixture is too long even for the wider limit. The formatter breaks it right after the opening parenthesis, and that is fine. The MP3 tests' `MaximumDifference` calls rewrap, but the pointer arithmetic with `monoLength`, `stereoLength` and `settled` must stay the same. In `SpeedAt`, the `Motion::Changing` case still has to fall through to the formula after the `switch`. Collapsing it to `case Motion::Changing: break;` keeps that.

Other test files in the same directory probably have the same problems. I will run the formatter over the whole test tree, not only the files I have noticed, so that nothing stays half-converted. Production sources may need the same pass. That still needs a look, but it should be a separate step so that this one stays review-friendly.

For verification, no new test is needed, because behaviour must not change. The existing tests should still build and behave as before: the sox round trips, the sowt rewrite, the MP3 channel joins, and the loader's open-file count. The real check is that a second run of the formatter over these files gives no changes. A whitespace-insensitive comparison should also show that only layout differs.